A locale name in the settings file can pass our sanity check but still be one ICU rejects, for example a language longer than eight letters. Such a name should be ignored so the locale falls back to the environment's LANG. It should never produce a broken locale.

Right now cleanLocaleName only checks the name against the regular expression: a letter first, then up to 63 letters, digits or underscores. "xQQQQQQQQQQx" passes that check, yet ICU treats a language subtag of more than eight letters as invalid, and the resulting icu::Locale is bogus. Tightening the regex to mirror ICU's subtag rules would duplicate logic that ICU already owns, and it would probably still miss other cases. Instead, after the regex passes, I build an icu::Locale from the Latin-1 bytes and return an empty string if isBogus() is true. The regex has already limited the name to ASCII, so toLatin1 loses nothing. An empty result should send the caller to the environment fallback, the same way other rejected names behave.

The test needs a row in settingsNameFromEnvironment_data where the settings file names such a language and LANG is "fi_FI". The expected result is "fi_FI", which shows the bad name is dropped in favour of LANG.